The PNG encoder can only write to a stdio FILE, so in-memory encoding (like the fuzz harness's) has to go through open_memstream, which is POSIX-only and adds a copy and manual free. Callers need a portable way to receive encoded bytes directly into their own buffer.

Right now the fuzz helper that builds a PNG opens a memory stream with open_memstream, passes that FILE* to pngfile::EncodePng, closes the stream, copies the malloc'd buffer into a std::vector and frees it. That is a detour: the stream exists only to move bytes into a vector, and open_memstream is not available everywhere. I want EncodePng to accept a write callback plus an opaque context instead, so callers decide where bytes go. I prefer a plain function-pointer-and-void* pair over std::function because it maps directly onto libpng's own write hook and does not allocate.

In the harness, a captureless lambda that appends each piece to the vector behind the context pointer is enough, and it returns true to signal success. Inside the encoder, a false return should probably abort the encode and make EncodePng fail. Any other EncodePng callers that still pass a FILE* need a look and a small adapter. A test should check that bytes written through the callback decode back to the same width, height, pixels and text chunks, and that a failing callback makes the encode fail.